The GUI tests and the search dialogs keep private copies of the same helpers. The small-dialog tests define their own routine for acting on a modal dialog once it appears, and other GUI tests probably repeat it. The find dialog and the multi-file search dialog each build their own history drop-downs, option checkboxes and Latin-1 text conversions, and the copies have already drifted apart. I want one shared version of each, used everywhere, with no change in what the dialogs show or how the tests behave. Then a fix or tweak only has to be made once.

In the small-dialog tests, a file-local template `whenShown<D>` does the dialog driving. It posts a zero-delay `QTimer::singleShot`, waits with `WaitFor` until `QApplication::activeModalWidget()` casts to `D`, and asserts that it does. It then holds the dialog in a `QPointer` and runs the callback on it. Finally it arms a second 500 ms timer that calls `reject()` if the dialog is still alive and visible, so a test that forgets to close the dialog cannot hang. The jump-to-line, repeat, insert-date and about-box tests all use it. This logic isn't specific to these dialogs, so any other GUI test that drives a modal dialog needs the same thing, and it should live next to `GuiTestSupport.h` rather than be copied.

I'll move the helper into its own test-support header and name it `WhenShown`. That matches the capitalised free helpers the tests already call, such as `WaitFor`, `WriteFile` and `BufferAt`. I'll keep the behaviour exactly as it is. That means the zero-delay post that lets `exec()` start first, the `ASSERT_TRUE` on the wait, the `QPointer` and visibility guard against the callback having already accepted or rejected the dialog, and the 500 ms safety reject. Changing any of them would quietly change the timing for every caller. The call sites only need the new name and the new include. I'll also check whether this test file still needs the Qt includes that only the old helper used.

The search dialogs have the same duplication. `FindDialog` and `MultiSearchDialog` both define `fromBytes`/`toBytes` as Latin-1 round-trips, a `historyBox` that lists the ten history slots from newest to oldest, skips empty ones and sets a minimum width of 320, and a `check` that makes a named checkbox with a given initial state. The two `historyBox` copies already differ: the multi-search one takes an object name, while the find dialog sets the name afterwards. The shared builder therefore has to cover both. An optional name is probably simplest, since it lets the find dialog keep setting `find`/`replace` itself. `toBytes` probably has remaining callers that need to move over to the shared conversion too, and I still need to confirm that.

Nothing user-visible should change, so the existing tests are the main check. They should pass unchanged after the rename. Beyond that, a test that opens the find and multi-search dialogs should confirm that the history items still appear newest-first with empty slots skipped, the option checkboxes keep their object names and initial states, and text outside ASCII round-trips through Latin-1 as before.